The test helper that builds expected library-file bytes produces them by calling the program's own sample writer. If that writer gets the format wrong, every test that compares against these bytes still passes, because both sides come from the same wrong code. The expected bytes should instead follow the file format's rules on their own, so that a writer fault shows up in the tests.

Right now FileBytes loops over the samples and hands each one to AppendSampleBytes. That is the writer under test, so any test comparing written output to FileBytes only shows that the writer agrees with itself. I want the helper to spell the format out by hand. Each sample opens with the ">>>>SAMPLE_BEGIN" marker line. Then come the CATEGORY, SUBCATEGORY and TITLE lines. The keywords, comments and text sections each sit between their BEGIN and END markers. The sample closes with the "<<<<SAMPLE_END" line. Every line ends in CR LF. In comments and text, each LF inside the value becomes CR LF, which a small local lambda handles. Keywords and the one-line fields go in unchanged.

The writer appears to have been split into its own unit, so the tests probably have to include that unit's header directly. It needs a look whether AppendSampleBytes is still used elsewhere in the tests. Tests should check that a multi-line comment and text come out as CR LF. They should also check that an empty section still produces its blank content line before the end marker, and that the writer's output matches these bytes exactly.